When the patcher connects to a server entry that lists several hosts, it cannot tell which hosts are reachable, so a dead host can stall or fail the connection. It should try the hosts in order and use the first one that accepts a connection within the configured connect timeout.

This platform header has RAII aliases for curl easy, multi, slist and URL handles, plus helpers such as AppendHeader. Nothing here lets a caller ask whether a host is reachable. Without that, the server-binding code can only hand a host to the manager's SetServer and learn of failure later. I want a small probe, CanConnect(host, port, timeout), that reports whether a TCP connection to host:port succeeds within the timeout. Names are resolved as part of the probe, so a name that fails to resolve simply gives false.

It takes a narrow std::string, matching the rest of this layer, so callers convert their wide host names with WideToUtf8. That is why the header needs <string>. The timeout is std::chrono::milliseconds so the connect value from NetworkTimeouts passes straight through. The implementation probably lives beside the other curl helpers and only connects, with no request sent. Tests should check three things: a listening local port gives true, a closed port gives false within roughly the timeout, and an unresolvable name gives false.